The HTML report is built from its own report-only structures, so a run just made and the same run read back from its JSON document can give different pages. The report should be made from run records alone, and it should give the same page either way. For that, the record must carry which server the database belongs to, why a failed run failed, and the plan rule used, if any.

Today the run record holds the database name, the server version, the settings, the tables and a complete flag. It has no server identity, no failure reason and no plan. The report header compensates with its own types: ReportDatabase carries an error string, a source, a plan flag with totals, and a copy of each table. The plan code owns PlanRule, and its totals are computed only inside Plan::Apply. I want the report to read records only, so the record has to carry those facts itself. I add a ServerIdentity (driver name plus host) so that same-named databases on two servers stay apart. I add a failure string, with the rule that a failed run holds no tables, and an optional PlanRule for the plan made of the run. Both new types get defaulted equality so read-back records can be compared with the ones the run made.

PlanRule moves into the record's header, since the plan header already depends on records. Plan::Apply's loop becomes a free PlanTables so the report can compute totals without a Plan object. I also add kRecordVersion, so that readers accept the current document and earlier ones. The writer and the reader still need checking to see that they handle the new fields. A test should round-trip a record with a server, a failure and a plan, and check that the live record and the one read back give identical HTML. It should also check that a document without these fields still reads, with plan left empty.